Opening a saved sheet file trusts what it finds inside. A huge sheet size, cells far out of range, or a damaged, oversized or linked picture file can stall the app, exhaust memory or show a half-decoded image. Loading should refuse such files with a clear message naming the fault.

Today `SheetFile::load(path, out)` hands the JSON to a `Reader`. The reader sets maxCols and maxRows straight from the file and accepts any row or column of 1 or more. Embedded JPEGs go through `QImage::loadFromData`, which can hand back a partly decoded image and has no memory ceiling. I want loading to check the sheet size as soon as it is read and again at the end, after the cells. It should also cap the number of cells and reject cell positions and row sizes past the limits. Pictures, both embedded and referenced, should pass through the strict decoders under a memory limit. That limit applies to each picture and to all of them together, and a referenced picture must be a regular file beside the sheet, not a link.

For the limit, I add a `pictureMemoryLimit` parameter to `load`, defaulting to `kDefaultPictureMemoryLimit`. This is better than a global because callers such as the capture report and the file preview can pass `workstation_.pictureMemoryLimit()`. `readEmbedded` stops being static, since it needs the limit. Tests should cover the following cases. An oversized sheet, a cell beyond the limits and too many cells must each be refused, with `out` left as it was. A truncated embedded JPEG must be refused. Two pictures that each fit the limit but together exceed it must be refused. A symlinked picture file must be refused.